On the desktop build the program cannot be fully driven from the keyboard. The soft keys of the shell's menu bar can only be tapped, because there is no key that presses the left or right soft key or opens the right one's popup. Holding an arrow key moves only once, which makes walking a cursor across the board tedious. Tests can inject a key with or without Ctrl, but not with Shift or Alt. What is wanted: F9 presses the left soft key, F10 and the Menu key press the right one, held arrows keep repeating, and tests can send any combination of modifiers.

Today the keyboard translation in the input code turns SDL key events into window messages for the active window. VirtualKey maps only a small set of keys: letters, a few others, the arrows, F1 and F2. Anything else becomes zero and is dropped. Key returns early for any event that is not a key-down, and also for any repeat. F2 turns the screen, F1 becomes WM_HELP, and everything else goes to the active window as a key-down. Nothing sits between the key and the active window, so the shell has no chance to claim a key for its own soft keys.

The menu bar belongs to the shell, not to the input layer, so I don't want the input code to know about soft keys or popups. I will add a hook, set through InputSetShellKeys, that takes the active window and the virtual key and returns whether the shell consumed it. The shell can then register a handler that presses the bar's soft keys when the window has a bar with keys. It should return false for a window whose bar is empty, such as a dialog's, so that window still hears the keys. The hook runs after the F2 check and after the active-window null check. Help and ordinary keys follow it, so the shell sees F9, F10, the Menu key, and also the arrows, Enter and Escape while its popup is open. For that to work, VirtualKey and its inverse KeyCode have to learn F9, F10 and SDLK_APPLICATION ↔ VK_APPS. Otherwise those keys would die as zero before reaching the hook.

On repeats, the old rule existed so that a held command key does not run its command twice. That still matters, but arrows should keep moving. I will split the check: return on anything that isn't a key-down, then drop repeats unless the key falls between VK_LEFT and VK_DOWN. That range relies on the four arrow codes being contiguous, as they are in the Windows virtual-key numbering. Enter, Space, F9 and the rest still don't repeat, so a held Enter on the board or the popup cannot fire twice.

For tests, EmulatorKey only takes a Ctrl flag. I will add EmulatorKeyWith, which takes a modifiers byte that uses the accelerator flags FCONTROL, FSHIFT and FALT, and maps each to the matching left-hand SDL modifier. EmulatorKey becomes a thin call into it, so existing callers keep their behaviour. The release event still clears the modifiers, so nothing stays held between injected keys. The emulator header needs the new declaration and an updated comment.

Edge cases: the hook may be null before the shell installs it, which I guard. A key pressed with no active window still goes nowhere, and the hook is never asked. The modifier state variables are updated before any early return, as they are now, so InputKeyDown stays accurate on key-ups too.

Tests should cover the following. F9 posts the left soft key's command. F10 or VK_APPS opens the popup, and the arrows move round its items, skipping the separator. Enter chooses an item. A second F10, or Escape, closes the popup without a command. Throughout, the owner window should never receive these keys, while a window with an empty bar should receive all three. Board tests can use EmulatorKeyWith to check that modified arrows move the line cursor.